Fields that their table marks input method off do not reliably take keys directly in half-width. Editable combo boxes and boxes that are locked, disabled, hidden or refocused can take the desktop's input method again. Such fields should stay input-method-off in every window and in every state.

Today applyTableTraits sets Qt::WA_InputMethodEnabled from field.ime first, before it handles the widget type. For an editable QComboBox it then reaches the edit part through combo->lineEdit() and attaches a guard there, and that edit part can take the input method again after the attribute was set. One attribute set once is also weak. Qt's own boxes answer the Qt::ImEnabled query as true whatever the attribute says, and later changes such as read-only and writable again, disabled and enabled, shown, or focused can bring the input method back. So I keep the Ime::On branch as a plain attribute set. For Ime::Off I call KeepInputMethodOff from the new input-method module, which also covers a combo's edit part. I move both branches to the end of applyTableTraits so that they run after the edit part exists.

I want a test that opens every window and collects the off fields from each RecordBinder. It should check the ImEnabled query, the attribute, the ImhPreferLatin hint and the focus object, and do this again after each change of state.